Every text setter on the socket (Addr, Port, Proto, LocalPort, LocalAddr) repeats the same trim, compare and refuse-unless-closed logic by hand. The SOCKS subclass keeps its own copies of trimming and lower-casing. The AllSent comment says the opposite of what the flag means. I want one shared rule with the same observable behaviour and a correct comment, so the setters cannot drift apart.

Today each setter trims its value, returns early if it equals the stored text (for Addr, Port and Proto only while the matching assigned flag is set), and otherwise reports its own "Cannot change X if not closed" message unless FState is wsClosed. LocalPort and LocalAddr skip the assigned check. I am moving this rule into one protected helper. It takes the value by reference, trims it, and returns whether to store it. The two local setters pass true as `assigned`, which keeps their old behaviour. LocalAddr still maps an empty value to "0.0.0.0" and parses the address afterwards. Trimming it a second time changes nothing. Tests should cover three cases: the same value re-set while open produces no error, a different value while open produces the exact message, and LocalAddr with blanks or an empty value behaves as it does now.

The SOCKS file has a private trimmed and lower helper. I am replacing them with a static Trimmed on the base class and platform::lowerCase. Before I drop its own version, I need to check that lowerCase handles characters the way lower did. The AllSent comment is wrong: bAllSent means the queue is empty, so the comment should say that. I am also adding FWritePosted, reset in ResetDefaults, to record that a write message we posted ourselves is still pending. Its use in the notifyWrite path and wherever posting happens still needs a careful look.